Each screen that moves to another currently has to include that other screen's header and name its class. The start screen and the main menu include each other, and the info and checking screens pull in the menu or start screen just to leave. Because of this web of includes, no screen can be built or tested without the rest. The wanted outcome is that a screen moves to another by naming where it goes, with no dependence on that screen's code, and that program startup also stops naming the start screen's class.

Today App::moveTo<S> and App::start<S> create or find a screen by its type through screens_, which is keyed by std::type_index. Every caller therefore needs the complete target class. StartScreen includes MainMenu and InfoScreen, and MainMenu includes StartScreen and CheckingScreen, so the screens form a cycle. I want callers to name a destination with a plain enum and have one free function, makeScreen, that maps each id to a concrete screen. That function is the only code that needs every header. App holds a ScreenFactory function pointer defaulting to makeScreen, so a test can pass its own factory and get stub screens. I prefer this to forward declarations or a registry where each screen registers itself. Forward declarations don't work with the template, which needs the full type. Self-registration hides the ordering and still needs some place to make the link.

The delicate part is keeping both lookup paths consistent. screen<S>() stays in place, so App::screen(ScreenId) caches the result in byId_. On first use it puts the made screen into screens_ under its dynamic type, unless screen<S>() already made one, in which case the existing screen is kept and the new one is dropped. That way a screen's variables stay the same whichever path reaches it first.

Callers in the start, info, menu and checking screens and in runProgram switch to the id form, and their cross includes go away. A test should use a stub factory and check three things: the factory runs once per id, moveTo(id) and start(id) show the target and close the source, and a screen made first through screen<S>() is the same object returned by screen(id).